The emulated test device can stall a write, erase or commit, but a test can only end that stall by refusing the request as a device that gave up. Tests also need to release a stalled request and have it carried out and answered normally, as a slow device would, to cover late-but-successful replies.

Today handlePacket logs each request. When stallIf matches, it emits requestHandled and returns without replying, and nothing but the log keeps the request. refuseHeld emits a status 01 reply and touches no request, so it doesn't need one. A late success is different: the device has to actually perform the request and send the normal reply, so it needs the request itself. I'll store the stalled request in an optional member, m_held. The new answerHeld clears it with std::exchange before running replyTo on the taken copy, then emits the reply if replyTo gives one. refuseHeld also resets m_held, so a refused request can't be answered later.

Only the most recent stall is kept. A second stall overwrites the first, which fits the header comment "the request held last". Calling answerHeld with nothing held does nothing. The header needs the new member and declaration, and probably an <optional> include if it isn't already reached some other way.

Tests should check three things. A stalled write answered late lands in memory and produces the normal reply. A second answerHeld call does nothing. After refuseHeld, answerHeld sends nothing.